Case folding and upper-casing still call ICU at run time, and the first call to CaseVariants scans ICU's "changes when case folded" and "changes when upper-cased" sets to build its reverse maps. That keeps ICU linked into the text library, and the first lookup pays for building hash maps. The code-page codecs are moving off ICU as well. Folding, upper-casing and the case variants of a character should give exactly the same results as now, but without ICU at run time and without a build step on first use. ICU should only be needed to check that the results still match it.

Today FoldCaseByTable and ToUpperByTable are thin wrappers over u_foldCase and u_toupper. CaseVariants keeps two function-local statics, built by BuildPreimages. That function walks every range of the two ICU binary property sets, skips string items, applies the rule to each code point, and records each one that changes in an unordered_map keyed by the result, with duplicates removed. The comment explains why both sets are walked for both rules: U+1FBE folds but is not in the case-folded set, only in the upper-cased one. All of this needs ICU at run time and costs a full scan on the first call.

The code-page side is already moving to tables that the build makes from ICU's converters. So I'll have the same build step emit the fold and upper mappings as lookup functions, and the preimages as two parallel arrays, `to` and `from`, with a count, sorted by `to`. CaseVariants then does a lower_bound on `to` and collects every `from` whose `to` equals the key. That gives one shared layout with the codecs and no hash map at run time. The alternative the current code suggests, keeping the lazy statics but filling them from the forward tables, would still need a way to list which code points change. It would also still pay the startup scan, so it gains little.

Some details must carry over exactly. The key itself is added first, and only when applying the rule leaves it unchanged. The generator has to keep U+1FBE in the fold preimages, sort strictly by `to` so that lower_bound and the equal-run loop work, and drop duplicate pairs as BuildPreimages did. The order of variants after the key may now follow the table order rather than ICU's set order. Callers should probably not depend on that order, but it is worth a check. The includes of uchar.h, uset.h and unordered_map go away, and the new tables header comes in.

ICU stays as a test-only dependency. The existing test that compared FoldCase and ToUpper against the table functions over 0..0x10FFFF should now compare both the table functions and the shortcuts directly against u_foldCase and u_toupper, so that a stale generated table fails. A check that CaseVariants matches a brute-force preimage search over all code points would also pin down the sorted-array lookup.